Two places in the code fetch random bytes from the kernel, and each does it differently. The hash-key seeding in the stats text hash carries its own getrandom reader plus a /dev/urandom fallback. The temporary-file suffix code makes a single non-blocking getrandom call and treats any short read as "no randomness available". Both should get random bytes through one shared helper with the same retry and fallback behavior, so that they stop drifting apart and the suffix code no longer gives up on recoverable conditions.

In the hash file, seed_hash_keys fills a HashKeys struct with bytes from read_getrandom, a non-blocking loop that retries on EINTR and fails if getrandom returns zero or an error. If that fails it calls read_urandom, which opens /dev/urandom with O_CLOEXEC, reads in a loop, and closes the descriptor. Only when both fail does it use unpredictable_keys. Meanwhile, unpredictable_suffix in the other file calls getrandom once with GRND_NONBLOCK and falls back to a time-based suffix whenever the count differs from the buffer size. That means an EINTR or a partial read counts as failure, and there is no /dev/urandom attempt.

My plan is to move both readers into base/random_bytes.h as a single read_random_bytes(out, size) that returns bool. It should keep the current order: a non-blocking getrandom loop first, then /dev/urandom. The alternative is to keep the static helpers here and expose them, but a stats file is the wrong home for a base utility, and the suffix code would then depend on stats. After the move, this file no longer needs fcntl.h, sys/random.h or cerrno. It still needs unistd.h and sys/auxv.h for the fallback key material in unpredictable_keys and clock_nanoseconds. The suffix file drops sys/random.h. I'll check whether its other includes are still used elsewhere before removing any.

Edge cases the helper has to cover: size zero should succeed without touching anything; EINTR should retry; a short read should continue from the new offset; and a failed open of /dev/urandom should return false. Tests should show that both callers still take their existing fallback paths (unpredictable_keys, and the time-based suffix) only when the helper returns false. They should also check that a successful call fills every requested byte, including sizes larger than one getrandom chunk would usually return.